The curve-file path tests overlap heavily. Several cases set up nearly the same day-folder tree and check the same rule: only the day folder's subfolders are searched, a later subfolder wins, and the file ending's case matters. The suite is longer and slower to read than it needs to be. Other tests around it also carry timing checks and duplicate cases. I want the curve-file path tests cut down to the cases that pin behaviour nothing else pins, with each remaining case saying plainly what it guards. The rules themselves must stay covered.

Right now the first two curve-file path tests build a temporary data tree and call CF_Curve_Path with a RESULT folder and an empty live folder. SearchesTheDayFolderOfTheArchive writes a non-matching file under A, an ANG file and a 0_01 file under B, and a 0_01 file directly in the day folder. It expects the B 0_01 file. LaterSubfolderWinsAndCaseMatters writes a 0_01 file under a, an ANG file under B and an upper-case .NRCUR file under c. It expects B's ANG file. Both tests build the same tree shape and exercise the same search. Only the first one carries the "file directly in the day folder is not searched" check.

Dropping the first test by itself would lose that check. So I move the root-level day-folder file into the second test and put a one-line comment above it naming all three rules. The expected result stays B's ANG file, even with a matching candidate sitting in the day folder itself. That makes the root-level file a real distractor and not just clutter. The a/c arrangement still shows that a later subfolder wins and that the upper-case ending is not accepted. I do not add a separate assertion for the root file. Its presence alongside an unchanged expectation is enough.

LiveFolderSearchesTheWaveSavePath and MalformedInputsFindNothing go too. The live case, with its wave save path and a short-named current folder, is probably pinned elsewhere, likely in end-to-end or CLI-level runs. The malformed inputs are a short time string, spindle 0 and a missing RESULT folder. Before I delete either test I still need to confirm that coverage actually exists. If it does not, the live-folder case in particular should be kept. The curveFileNames checks above, including the spindle-0 empty name, stay as they are.

The same clean-up runs through neighbouring test files. The FolderBadInput tests wrap scans in secondsFor with a one-second bound. Those become plain calls, with the test TIMEOUT acting as the hang guard, and their header comment changes to say so. The scan-edge duplicates and the picture-writer cases that repeat other coverage are removed. The singleCurveEntryText padding checks are dropped too. A comment points to the CLI golden files, which already hold the forty-character padding and the peak markers.

After the change, the merged test should still pin three things at once. A candidate directly in the day folder is ignored. Among subfolders, the later match is returned. An ending that differs only in case does not count. I should run it once against a search that also looks in the day folder itself, to make sure the root file really changes the outcome. If it only mattered in some listing order, the distractor would add nothing.